The blocking and non-blocking skip-line paths in LineReader each carry their own copy of the "discard buffered text up to the next line feed" logic. They should share one definition so the two cannot drift apart, with no change in behavior.

Today skipLine and trySkipLine each search buffer_ for '\n'. If one is found, they erase through it and finish. Otherwise they clear the buffer, because everything buffered belongs to the line being skipped. skipLine then calls fill(kChunk) and stops if it fails. trySkipLine returns true when ended_ is set, and otherwise polls fd_ without waiting. The search, erase and clear steps are identical in both, so a fix to one could easily miss the other.

I'll pull those steps into a private helper that reports whether a line feed was found, and declare it in the class next to fill. I'm not folding the two loops into one because they differ in how they get more input: one blocks on fill, the other polls and must not block. Each loop's own waiting stays where it is.

In trySkipLine, "found a line feed or ended_" still returns true in both cases. The clear still happens before ended_ is checked.

Tests should pin down:
- a line feed already in the buffer, with the following text kept;
- a partial line completed by later input;
- trySkipLine at end of input returning true with an empty buffer.